The modal-dialog test helper `drive_modal` is flaky. It can find a dialog before the dialog's initialisation has run, while the dialog has no controls yet, and then hand it to the driving code too early. Its waits are fixed counts of short sleeps, each written differently. Tests that drive dialogs should act only on a dialog that is ready, and should wait for bounded times that match the rest of the test suite.

Right now the driver thread polls FindWindowW for the `#32770` class with the given title, up to 250 times with a 20 ms sleep between tries. It calls `drive` as soon as a handle exists. A dialog's window exists before its initialisation has finished, so `drive` can meet a box with no controls. The dialog is only shown once that initialisation is done, so the right readiness test is a non-null handle that is also IsWindowVisible. I also skip `drive` if the modal has already returned, because a handle found then is stale or belongs to nobody.

Other tests now share a bounded wait helper in `tests/bounded_wait.h`. I use its `wait_until` for all three waits here and drop the counted sleep loops. The first waits for the dialog to show or for the modal to return. The second waits for the modal to return. The forced-cancel loop keeps posting IDCANCEL but waits on `returned` for 50 ms each round, so it wakes as soon as the modal returns. That loop still sets `forced`. The return value still reports whether the dialog closed without being forced. A test should confirm that `drive` sees the dialog's controls, and that a modal which returns before any window appears neither calls `drive` nor counts as forced.